Saving a file onto a full device (no space, no free inodes, or an exhausted quota) should fail and leave the former file untouched. At present, a failure to create the temporary file makes the save overwrite the file in place, which can truncate or damage it. Also, a file system that cannot sync should not make an otherwise good write count as failed.

In Replace, any failure of mkstemp for the temporary file next to the target is taken to mean the folder forbids adding entries, and the save falls through to SaveInPlace. That fallback only makes sense for EACCES or EPERM. On ENOSPC, EDQUOT or a tmpfs with no free inodes, writing in place truncates the former file and then probably fails partway, losing the old content. So I keep the in-place path for the two permission errors only and return SaveResult::WriteFailed for everything else, which leaves the old file alone. Matching only the permission errors is narrower and safer than trying to list every "full" errno.

Separately, WriteAndClose treats any failed fsync as failure. Some file systems reject fsync with EINVAL even though they hold the data, so I accept that errno after a good WriteAll. A test should mount a tiny tmpfs with few inodes, when running as root, and check that the save gives WriteFailed and keeps the file content "former".